When the driver hangs up just as the model query sends, the user can get two error boxes: the lost-connection notice and then "ドライバと通信できませんでした。". One cause deserves one message. The query should still report a failed send, but show only the lost-line message. Separately, any code can overwrite the record of which party holds the line. That record should change only through the model, and stay readable.

The model query already treats a failed send as `ModelQuery::SendFailed`, and its test checks that an ordinary failure shows "ドライバと通信できませんでした。". A hang-up is different: the line-loss handling already tells the user "Commポートとの接続が切れました。", and the query probably adds its own failure message after that. I want the query to stay quiet when the line loss has already spoken. To pin this down, I extend `ModelQueryReportsEitherFailedSend`: restore `OnCommReceive`, reopen `Comm1`, clear the messages, call `driver->hangUp()`, and expect `SendFailed` with exactly one message that starts with the lost-line text.

The holder field is the other part. Tests and callers read `mdlGeneral->RequestId` and sometimes assign it, as the terminal tests do to fake a polling monitor. That means any code can change who owns the line without the model knowing, and a line loss has to reset the holder reliably. I plan to make the holder private, with a reading accessor and one method for taking the line, so every change goes through the model. This probably also helps the query tell a hang-up from a plain failure. Every test that compares or sets `RequestId` has to move to the new calls. That covers the waits, data-transfer, logging, line-rules, program-transfer, terminal and running-monitor tests. Their expectations stay the same: `ridNone` after stops and losses, `ridTerminal` or `ridStat_QWC` while one of those holds the line, and `ridStopped` seen while a monitor hides.